When another Vellmora installer is still running and has left a recovery journal, preflight should not treat that journal as a leftover from an interrupted operation. It should block with an "operation in progress" message that names the operation and the owning process. The preflight tests need a case that covers this. The user should see that the machine is busy, not that something broke.

The preflight blocker table already has a row for a recovery journal that cannot be read. It has no row for a journal whose owner is still alive. Related tests elsewhere say that such a journal means the machine is busy. Uninstall ends with "Another Vellmora operation is in progress." and the interrupted-operation outlook reports kBusy with the text "another Vellmora operation (engine, process N, ...) is in progress". So preflight should report a blocker that starts with "[-] Operation in progress: another Vellmora operation (engine, process ". I'll match only that prefix, because the process id changes on every run.

The row's setup starts a sleeping owner, VellmoraSetup.exe, through the fixture's children_. It copies that process's id and start time into the journal; the start time matters because a stale pid alone probably would not count as live. It then writes the journal with WriteRegistryStringFlushed. The lambda reaches into the fixture, so PreflightTest has to expose machine_ with a using-declaration, the same way it already exposes engine_, and the file needs platform/process.h for GetProcessStartTime. The row is marked false like its neighbour. I still need to check what that flag controls and whether the journal is cleared between rows, so later rows don't see a leftover journal.